When the terminal running the server is closed, the server does not shut down cleanly. The hangup signal is not treated as a stop request, and later console writes to the pipe, which no longer has a reader, can kill the process. Closing the terminal should stop the server the same orderly way Ctrl-C or a terminate request does, and a failed console write should be dropped instead of ending the process.

Today install() gives one sigaction handler to SIGINT and SIGTERM, with SA_RESTART. That handler sets a flag and writes to a self-pipe, so a waiting thread wakes at once and the shutdown path runs. SIGHUP keeps its default action, so a closed terminal kills the process outright and skips that path. A second problem follows the hangup: the console pipe has no reader, and the default SIGPIPE action terminates the process on the next write to it.

The fix is to register the same action for SIGHUP, so a hangup sets the flag and wakes the waiter exactly like the other two signals. SIGPIPE gets SIG_IGN. It should not share the stop handler, because a broken console alone is not a request to stop. With SIGPIPE ignored, the write fails with an error instead. I still need to check that the console-writing code tolerates that error and drops the output instead of treating it as fatal. I'll update the header comment to match. A test should send SIGHUP and confirm a clean stop, then write to a pipe whose reader has closed and confirm the process survives.